A direction pass can give band values for a whole row or for one pixel, but not for just part of a row. Callers that split rows into column ranges need that. Each range's values must be bit-for-bit equal to what the per-pixel lookup gives at those columns, including the special first pixel of the bottom row.

Today `band_row` probably fills a full row, starting at column 0 and producing values that `BandRowIsBandAtEverywhere` checks bit-exactly against `band_at`. The comment points to special handling for the first pixel of the bottom row. I want an overload that takes a starting column and fills a span of any length. The easy route is to compute the full row and copy a slice, but that wastes work and defeats the point of splitting rows. Instead each piece's values should be computed at its own columns, the same way `band_at` computes them. If I accumulated a step from column 0, rounding could differ and break bit equality. The bottom-row special case must fire only when the piece actually contains column 0, not whenever a piece starts.

The test should compare raw bits, not approximate values. It should cover several angles, including negative ones and one past 180, and a reversed band (80 to 20). Pieces should start at column 0 and at column 1, sit in the middle, cover only the last column (36 in a width of 37), and include an empty span, all on every row.